The screen saver window today only sets up its title, the mode column, a 200 ms timer and one random background picture. Nothing is hooked to the timer, and the load never sets the three labels' captions or fonts. So the screen stands still: no text wanders, no colours change, and the picture never changes. The wanted saver shows "Dorrin侠", "VantleMan" and "VantleStudio" in large bold type over the picture. They drift at random, stay inside the window and slowly change colour. The picture changes about once a minute.

Right now Form4's constructor adds Label1, Label2, Label3 and Timer1 to the form but never gives the timer a handler. Form_Load sets the window, the ScreenSaver mode column, an interval of 200 and calls ShowRandomBackground once. So the timer fires into nothing. I'll declare a Timer1_Timer handler and wire it in the constructor. Form_Load then sets each label's caption, a 72-point bold 宋体 font, transparency, auto-size, starting position and starting colour 32767. It also resets TickCount.

The tick counts moving ticks. When TickCount reaches 300 it resets, changes the picture and moves nothing. With 200 ms ticks, that cycle of 301 ticks is roughly a minute.

Otherwise each label in turn draws dx and dy in 0..2. It moves one 120-twip step per axis, or applies exactly one correction when it is outside the bounds. The order is left near, top near, right far, bottom far. I keep the far bounds as fixed numbers, 12000 and 8010, not the client area, and I say so in the header.

A per-axis helper keeps the bound checks in one place instead of four copies. The edge case is a label too big to fit between the bounds. It should rest within one step of the near bound rather than bounce between the two bounds or leave the window.

Colour steps by (dx − 1) × 4096 even on correction ticks, so both draws always happen. Before the step, a colour at or below 8191 jumps up by 8192, and one at or above 57343 drops by 8192. I'll do that arithmetic in 64 bits.

Tests should check the following:
- the 301st tick changes the picture and moves nothing;
- the counter resets afterwards;
- a single correction applies, in the right order;
- an oversized label rests inside the window;
- colours behave at both limits.